The results window ("uitkomsten") only shows figures on its tabs. To get them into a spreadsheet or a brewing log, you have to retype every value by hand. We want two buttons under the tabs. One copies the results of all tabs to the clipboard, so they can be pasted into a spreadsheet. The other saves them as a CSV file, and the user chooses between Dutch conventions (semicolons and a decimal comma) and international ones. We also want the alcohol of the racked beer before bottling shown next to the existing alcohol figures, with a tooltip explaining it.

Right now Tuitkomstform is a fixed 456×330 window. A QTabWidget fills almost all of it, at 6,6 with size 444×318. The fields are built from the uitkomstVelden table: each row has a place (a tab or one of the two group boxes on the "aanvullend" tab), the name of an output field, and the label and field positions. The label text comes from uitkomstveld(naam). Nothing in the window reads the values back out, so there is no way to export them.

To add the buttons I need a strip below the tabs. I'll grow the window to 456×362 and put two 90×25 buttons at y 330, right-aligned: "Kopiëren" at 450−2·90−6 and "Exporteren…" at 450−90. I'll switch the plain setFixedSize and setGeometry calls to the zetVasteGrootte and zetPlek helpers that other pages already use. That keeps placement consistent with the rest of the program, which probably handles scaling in those helpers.

For the export itself I don't want to write new formatting code. The batch-sheet printing already works with Bladsectie and bladregel. The plan is for this window to build a list of sections and hand it to alsTabtekst for the clipboard and to alsCsv for the file. uitkomstVelden is grouped by place, so I can walk it in order and start a new section whenever the place changes. Each row becomes the field's label plus the text currently in the field. That way the export holds exactly what the user sees, with the same rounding. One catch: if the same place ever appeared twice in the table with another place in between, it would produce two sections. That has to stay in mind when rows are added.

Sections need readable titles. I'll work them out once in the constructor, right after the places exist. A tab gets its tab text. A group box gets the text of its parent tab plus " – " plus the box title, simplified so the double spaces in "Bier samenstelling  [1]" don't end up in the export. I'll look up the tab index through plekken[aanvullend] for group boxes, because the boxes themselves aren't tabs.

Both actions run through voerUit with omgeving_.dialogen, so errors end up in the program's usual dialogs. For the CSV, I'll ask a yes/no question first to choose between Csvstijl::Nederlands and Internationaal, then show the save dialog with the default name uitkomsten.csv. If the user cancels, nothing happens. Otherwise the file is written with schrijfAtomisch so a failed write can't leave a half-written file. The calibration page also moves to that helper from its own QSaveFile code.

The new field alcvolpVoorBottelenEdit goes in the basis tab at 192/336, y 162, where co2Edit was. co2Edit moves down to 188 and co2volumesEdit to 214. That means uitkomstveld must recognise the new name, or the assert fires, and ToonUitkomsten must fill it. Both still need checking elsewhere. The table gets an optional tip column for the tooltip, nullptr by default, so the other rows stay as they are. Tests should check that every table row has a figure, that the sections come out in table order with the expected titles, that the labels and values match the fields, and that the CSV follows the chosen style and is written only when the dialog isn't cancelled.